The carrying tests for stickers are longer than they need to be. Every fixture set-up registers its own window class, with a hand-written window procedure, only to get a plain main window. Throwing a carried sticker away is also covered by two near-identical tests, one for a right click and one for a left click with no album to judge it. I want this file trimmed to match the tighter style of the other test files. The same behaviours must stay covered: either click ends the drag, removes the sticker, releases capture and restores the cursor, and a right click on a stuck sticker keeps it.

Right now the file has an anonymous namespace holding two helpers. CursorCounter reads the cursor display counter by showing and hiding the cursor once. PlainProc only forwards to DefWindowProcA. The CarryingTest constructor fills a WNDCLASSEXA around PlainProc, registers "PlainMain" and creates the main popup from that class. The class exists only to give the page a parent. Registering it again in every test's constructor adds clutter and nothing the tests check. The window class is not under test, since all messages go to the page's HWND through Send.

My plan is to create the main window from the predefined "button" class, which needs no registration or procedure of its own, and then drop PlainProc. Without PlainProc, the namespace only wraps CursorCounter, so I'll make that function static and remove the namespace. The other route is to keep the registration and move it into a shared helper. That still leaves a custom class and procedure just to get a parent window. I still need to check that a WS_POPUP "button" window behaves well enough as a parent for the ChildWindow, and that LoadPage and the page's message handling don't depend on anything about the parent's procedure. The tests only talk to the page, so probably nothing does.

The two throw-away tests differ only in the message sent, so I'll loop over WM_RBUTTONDOWN and WM_LBUTTONDOWN. Each pass begins a fresh drag with Stick(84, 0, 0) at (30, 20), sends the click, and checks four things: no drag is in progress, the sprite count is back to the corners alone, nothing holds the capture, and CursorCounter equals the value taken before the loop. That last check matters more in a loop. If the first pass left the cursor hidden or the capture held, the second pass would fail, so the merged test also shows that a throw-away leaves state clean enough to drag again. The left-click test now gains the capture and cursor checks it lacked. The comment and the test name need to say that a left click throws the sticker away only when there is no album to judge it.

I'm dropping the check that the log contains "OnRButtonDown: ReleaseCapture". The test now asserts that GetCapture() returns null after the click, so matching the log line adds little and ties the test to log wording. The streamed "a stuck sticker stays" note also goes, and I'll state the stuck-sticker case in the comment above the test instead. After the loop the test sticks sticker 85 at (5, 5) without dragging it, right-clicks there, and expects the count to be corners + 1.

The merged test must still pin down that both clicks end the drag and remove the sticker without leaking capture or changing the cursor counter, even when repeated. It must also pin down that a right click only throws a sticker away while carrying, not once it is stuck. The other tests in the file should pass unchanged with the "button"-class main window, and I'll run the whole suite to confirm it.